The runtime is linked directly against libtiff, GTK and curl, so it cannot start at all on a machine where one of them is missing, even for programs that never touch TIFF images, a display or the network. Each of these libraries should be loaded only when it is first needed. When it is unavailable, only the feature that uses it should fail, cleanly, instead of the whole runtime.

The TIFF codec calls libtiff functions straight away. image_tiff_decode resets the output, wraps the bytes in a MemFile and calls open_mem; image_tiff_encode does the same with an output buffer. Both assume the library's symbols are present. Once libtiff is loaded lazily through the lazy-libraries service, every entry point has to make sure it is loaded before any tiff call. Otherwise the first open_mem would call into an unresolved library. I put the lazy_library_open(LazyLibrary::Tiff) check at the top of both functions, after the output is reset, so a failure still leaves *out empty.

On failure I return ImageStatus::BadData. The codec has no dedicated "unavailable" status, and a missing decoder effectively means this data cannot be read. NoMemory would point callers the wrong way. The other users follow the same pattern: gtk_display_open marks itself Failed when GTK will not load, and the curl handle becomes nullptr. That curl result probably needs a look at its callers. A test should check that decode and encode return BadData with an empty output when libtiff cannot be loaded, and that they behave as before when it can.